Reading a streamed palette format opens, identifies and closes its source in its own copy of the steps every other source goes through. The two copies already word their failure handling differently, and any future fix to how sources are opened, identified or closed would have to be made twice. I want one place to own that lifecycle for both the buffered and the streamed readers. The visible behaviour must stay the same: statuses, failures, the too-large refusal and the reader's verdict must all be reported exactly as they are now.

Today `streamPaletteSource` calls `platform.openSource` and, on failure, returns NotOpened. Otherwise it identifies the file and, if that succeeds, runs `streamFile`. That function refuses a known size above `format.largest`, or streams the file through the format's `readStream` and passes the pull's failure back through an out parameter. The file is then closed, with the first failure kept. `readSourceBytes` does the same open, identify and close dance around `readUpTo`, but keeps the first failure through `firstOf` rather than an inline conditional. Only the middle step differs between the two.

My plan is to move the shared shape into one function, `readOpenSource`. It takes a plain function pointer, `ReadOpenFile`, plus a `void*` context. The callback receives the platform, the open handle and the identity, and returns a `Failure`, which turns the source Failed. I prefer a function pointer with a context over a template or `std::function`, because it matches how `ByteSource` already pairs a context with `pullFromFile`. It also keeps the helper declarable in the header without exposing its body. `readSourceBytes` then becomes a thin caller. Its read-up-to-known-size logic moves into a captureless lambda, which converts to the pointer. `streamFile` takes its format, buffer and palette from a small `Stream` struct and writes the reader's verdict back into it. Only the platform-level failure goes out as the return value.

The outcomes need care. A too-large known size must return `kSucceeded`, so the source stays Read with the TooLarge verdict, as before. A read failure from the pull must still win over a later close failure. `streamPaletteSource` should report the stream's error and the format only when the status is Read. NotOpened and Failed must keep giving `kReadOk` and a null format, as now. If closing fails after a successful stream, the verdict is dropped, which matches the present behaviour. The check of `pull.total` against `largest` after reading must also still turn an over-long stream into TooLarge.

Tests should cover each path for both readers:
- A source that cannot be opened gives NotOpened with `kReadOk` and a null format.
- A failure in identification is reported as Failed, and the reader is never called.
- An oversized known size is refused before any byte is read.
- A stream that grows past `largest` is refused as TooLarge.
- A read failure followed by a close failure keeps the read's failure.
- A clean stream followed by a failed close gives Failed with a null format.

For `readSourceBytes`, the known-size shortcut should still read exactly `known` bytes when the size is known, non-zero and below the capacity.